When an audio span source jumps back to the very start of a file, the first sound comes out faded or missing. Seeking to time zero skips the encoder's priming packet. Spans near the start should sound like the file at that moment, the same as spans anywhere else.

Today seekTo converts the target frame to seconds and subtracts one second. It clamps the result at zero, turns it into a stream timestamp and seeks there. For any span in the first second the seek therefore lands at timestamp 0. An AAC encoder's priming packet sits before that point, so the decoder never sees it. The first real packet then decodes without being primed and comes out faded or silent. I plan to drop the clamp and let the seek aim at a negative time when the target is near the start, which lets the container land on the priming packet if it can. Some containers probably refuse a negative timestamp. In that case, and only when the computed seconds are negative, I retry at 0 so the old behaviour stays as the fallback. A failure at a non-negative time still returns as before.

In the test table I add a span starting at 0 (0 to 0.2, tolerance 0.04) to both the 48 kHz AAC case and the resampled 8 kHz AAC case. Each of these comes after a backward jump, so the test checks that returning to the start reproduces the file's opening sound.